A PARMS statement like "PARMS K = x;", where the equals sign is followed by another name and never by any values, is accepted without complaint today. The parser treats x as one more parameter, and K and x both end up with no starting value. That is almost certainly a typo, so the parser should reject it with an "expected a starting value" error that points at the offending name. Chained forms such as "a= b= c = 1 2", where later values supply the earlier names, must keep working.

Today parse_parms loops over varlist items. Each pass collects the names into a ParmGroup and quietly accepts an optional "=". It then gathers values while at_value() holds, meaning a number, missing, date, time, datetime, or a leading sign. When "=" is followed by a name, the values loop never runs. The next pass picks up that name as a new group, so "K = x" gives two parameters with no values and no diagnostic. I cannot just fail whenever a name follows "=", because "a= b= c = 1 2" is legal: a and b get c's values.

My plan is to remember the first name token that directly follows an "=" in a std::optional<Token>, and clear it as soon as any group reaches a value. After the loop, if a remembered token is still set, no value ever appeared after it. I then call fail_at on that token with msg::kExpected, "a starting value" and its spelling. The error lands on x, not at the end of the statement. Keeping only the first such name means a chain with no values at all reports its earliest problem. Because any value resets the flag, the chained form passes, and the reset-before-loop ordering needs care. Tests should cover "K = x;" erroring at x, "a= b= c = 1 2" still parsing, and plain "K 1" and "K = 1" unaffected. A mixed case such as "K = x  y = 3" is worth a test to settle whether the later value should clear the error.